Replaying a recorded document currently stops as unsupported as soon as it reaches a region-fill event. That covers a bucket fill, a bucket erase or a magic-wand selection. Documents that used any of these tools cannot be replayed event by event, and their history cannot be checked. Replay should apply these events faithfully, both on layers and on masks, just as it already does for painting and layer operations.

Right now `CReplayEngine::execPacket` sends `kPktRegionFill` to `replayUnsupported`. The recording side already writes these packets, but replay gives up on them, so any log that contains a fill or wand step fails. I want a dedicated `replayFill(uint8_t subcode)` executor, declared next to `replayMaskOp`, `replayLayerList` and `replayLayerImage`, and the dispatcher should call it. It should decode the packet, call the matching document operation (`bucketFillLayer` or `magicWandSelect`), and finish through `done(ok, refresh)` the way the other executors do. The subcode most likely tells fill apart from erase and wand. I still need to check the exact field layout against the writer.

For the test, the existing replay-layers test gets new steps. The first is a bucket fill on layer 0 outside the painted region. The second is a bucket erase with the erase flag set at a different point. The third is a magic-wand select on the base layer with mode 0. Later, after an ellipse mask exists, a magic-wand step on layer 1 uses mode 1 ("adding"), which covers the combine path against an existing selection. Each step is compared picture by picture, so replay has to reproduce the pixels exactly, with default `SRegionFillSettings`. The test needs the paper_ops header, which is probably where these operations are declared.